TScreen's two notifications, OnActiveControlChange and OnActiveFormChange, are plain handler fields. A component that wants to hook one has to save the previous handler, install its own, and restore it on destruction. This breaks when several components hook the same event and are destroyed out of order, because a stale handler gets put back. The application's events are moving to a shared way for components to take a slot over and release it cleanly. The screen's two events should offer the same thing, with the existing getters and setters working as before.

Today TScreen stores FOnActiveControlChange and FOnActiveFormChange as bare TNotifyEvent values. The getter returns a copy and the setter overwrites the field. Any component that chains onto these has to do its own save-and-restore. That approach has a known problem, which the exception log shows. It kept its previous handler, an installed flag and a list of logs chained after it so it could unhook correctly. It is now dropping that bookkeeping for a TEventTakeover over the application's exception slot.

I'll make both fields TEventSlot<TNotifyEvent>, as TApplication now does for its events. The getter becomes Handler() and the setter becomes Set(), so code that only reads or assigns the events keeps compiling unchanged. I'll also add OnActiveControlChangeSlot() and OnActiveFormChangeSlot(), returning the slot by reference, so components can take it over the same way they take over the application's slots. I could instead leave the fields alone and have each hooking component chain by hand. That is the pattern being retired elsewhere, so TScreen should match the application. The header needs to include EventSlot.h.

I still need to check where the forms layer fires these events. Any call through the raw fields has to go through the slot instead. A test should set a handler through the setter and check the getter returns it. It should also hook the slot from two components and destroy them in both orders, then confirm the handler left in place is the right one.